The test client's window helpers need clearer names. `createWindow` gives no hint that it returns a plain window with nothing else set up, and `destroyWindow` reads awkwardly next to other helpers. Tests should say what they build and tear down, so a reader can tell a bare window from one with window-manager-style setup. The geometry and broken-connection tests should use the clearer names.

The geometry fixture builds its window with `client.createWindow(10, 20, 300, 200)`. Two tests tear it down with `client.destroyWindow(win)` and then check that the connector returns empty geometry and that setters fail. The broken-connection test makes its window the same way. The helper's behaviour is fine. Only its name is vague: "createWindow" doesn't say the window is bare. That matters if the test client also gains, or already has, helpers that make windows with extra properties. I'm renaming it to `createBareWindow` and shortening the destroy helper to `destroy`. I'm not adding a flag to one creation function, because a call site like `createBareWindow(...)` explains itself.

The test client's declaration and definition have to change too, and every other test that calls the old names needs a look. The arguments and assertions stay the same, so these tests should pass as they do now. The rename changes no behaviour, and nothing new needs to be tested.